The time-breaker tests check that a second run saves the first run's scratch shot with that shot's own plan, but only with scripted answers, where nothing else on screen runs while the program waits. In real use, the "Save Shot As" name prompt is a modal window. While it is open, another plan document's page can repaint, and closing it activates the window underneath. We want a test showing that, under those conditions, the saved copy still holds the scratch shot's own plan, byte for byte, and not the plan of whatever document is on screen.

The existing test, ASecondRunSavesTheScratchShotWithItsOwnPlanAndShowsTheNewShot, opens the first run and checks there is exactly one document. It then casts that document to CTimerDoc, writes "SCRATCH" into its plan's station to stand for an on-screen edit, and keeps the plan's kTickwellPlanSize bytes to compare against later. Everything runs through the scripted UI services, so the name prompt returns at once and no toolkit events are dispatched while the command waits. That leaves out the case I care about. A real modal prompt spins an event loop, so paints, timers and activation of other windows run in the middle of the save.

The risk is that a plan document's view, when it paints or becomes active, puts its own plan into shared state such as g_testPlan or the current plan. The scratch shot would then be written with the wrong plan. I don't yet know whether the save path reads the plan from the scratch document itself or from something global that a repaint can change. That still needs a look. Either way, the test has to pin the outcome down.

The new test needs the same first-run setup, so I move it into a fixture helper, ScratchShotOfAFirstRun. It returns nullptr unless the open succeeds and exactly one CTimerDoc exists, and it stamps "SCRATCH" into the plan. A static PlanBytes captures the plan bytes. The old test switches to these helpers and gets the document manager after the call, since it still uses it further down. Its behaviour stays the same. Making the helper return nullptr rather than assert keeps the ASSERT_NE in each test.

For the real prompt I install WindowEventsUi over the scripted ui. Messages keep their scripted answers, so the "save the scratch shot?" question still gets Yes from ui->answers. PromptText goes to the real wx dialog when realPrompt is set. The guard puts the scripted services back when it goes out of scope. I drive the modal with DriveModal<wxTextEntryDialog>: the outer action runs RunOpenOperation, and the inner one forces the plan page to repaint with Refresh and Update, types "kept", and presses OK. Pressing OK closes the dialog, and that closing activates the window under it, so both event kinds happen during the save. I could have faked the repaint by calling the view's draw directly, but going through the real dialog is the point.

The plan document is a "PRECISE"/"Bay 2" plan saved to PRECISE.SET and opened with OpenPlanDocument. Its page is the hcView's view window, and CountPaints counts its paints. Edge cases the test must catch are that the prompt never appears, that the page never really paints, and that the file is not written. So I assert that the prompt callback ran, that paints is greater than zero (otherwise the test proves nothing), and that kept.DAT exists in g_shotFolder.

The main assertion reads the plan back from kept.DAT with PlanBytesInFile and compares it with the scratch plan bytes taken before the plan document opened. The test needs new includes for wxTextEntryDialog, hcView, the new window-events header, and cstring for strcpy. The paint-counting and button-pressing helpers are probably shared with the other GUI tests that now use the same header.